PrintPage still carries a debugging trace. When the DBGPP environment variable is set, every page build dumps page mode, page numbers, panel counts and per-column layout to stderr. Print output should no longer depend on an environment variable or write diagnostics during normal report printing.

At the top of TvlxPrintSettings::PrintPage there is a block that calls getenv("DBGPP"). When that is set, it prints PageMode, CurVertPage, CurPageAcross, FixedColCount, PanelsAcrossPage and PagesAcross. It then walks Adapter().ColsList and writes HorzPage, XPos and CellWidth for each printed column. This is leftover instrumentation from tracking down column and panel placement. It is the only reason the file includes cstdio and cstdlib, so those includes go with it.

I'm removing the block outright rather than putting it behind a compile-time switch. It has no side effects on the layout state, so the page logic that follows, starting with the CurVertPage versus LastEmittedPage.Y check, stays exactly as it is. I still need to confirm that nothing else in the file uses printf or getenv-family functions through those two headers, otherwise the build breaks. A test only needs to confirm that page output is unchanged and that nothing is written to stderr when DBGPP is set.